When a display is selected and its release switches Power Save Mode to "Normal" before updating, the status column says nothing. Users learn about it only from note 3 in the confirmation summary. The status column should warn them beforehand, as it already does for the switch to "Off".

DisplayRowText::statusText warns about one side effect today. For a selected row with updateStatus 0, it checks SeriesCode::powerSaveMustBeSwitchedOff and returns the "will be changed to \"Off\"" text. It has no matching warning when the release needs the mode set to "Normal". The summary's notesFor tests that case with its own inline condition (needPowerSaveModeToNormal == 1 and powerSaveModeVcp == 1). I'll move that condition into SeriesCode::powerSaveMustBeSwitchedToNormal so the summary and the status text share one rule rather than repeating the comparison.

The new branch goes right after the "Off" one and uses the same guard, selected with updateStatus 0, so queued or unselected rows keep their usual text. Tests should pin four cases. A selected row with vcp 1 shows the message. A row with vcp 2 ("already normal") shows nothing. An unselected row shows nothing. A queued row still shows "Queued". I need to check the expected "info" style comes through for this text.